The velmora-sets tool can write the shipped gesture sets and check them on fresh drawings. It cannot show anyone what each gesture looks like. A user learning a set has only class names, with no idea of the shape, where to start it or which way to trace it. I want a `guide` command that takes a set file and an output PNG. It should lay out one example of every class under its name, mark the starting point and the direction, and accept `--colonnes N` (default 4). It also needs to run on a machine without a display.

Today the tool has two commands, `ecrire` and `verifier`. Both go through `parseOptions`, which fills an `Options` struct with a folder, a seed and a count. It is built around exactly one positional word, the folder, plus `--graine` and one count option whose name the caller passes in. The value ranges are fixed inside the function: a seed from 0 to 4294967295, and a count from 2 to 10000 for either command. The guide command needs two positional words, a set file and an image file, and a different numeric option. It fits none of this.

I could bolt a second parser onto the side, or grow `Options` with image and column fields that only one command uses. Both copy the same loop or leave dead fields around. Instead I'll turn the parser into a general one. Each command hands it the number of words it expects and a map from option name to a `NumberOption` that holds the default value and its allowed range. The parser fills the words and overwrites values in the map. An unknown `--` argument, or one word too many, is reported as unexpected. A value that doesn't parse fully or falls outside its range gets one message that states the range. The wrong number of words prints the usage. Per-command ranges then cost nothing. `verifier` can allow `--dessins` down to 1, where it needed at least 2 before, while `--exemples` keeps 2 as its floor and `--colonnes` gets 1 to 20. The usage header says ARGUMENTS instead of DOSSIER, since not every command takes a folder.

`write` and `verify` then take the folder, seed and count directly, and `main` computes those from the words and the map. Seed defaults stay as they are: `kShippedSeed` for writing, 1000 for checking. The count default is 0 for writing, meaning each set's own count, and 30 for checking. While I'm in `write`, I'll have it create a missing folder first and ignore the error from that step. If the folder truly cannot be made, saving the first set fails and its own message says why. That is clearer than a bare failure on a path that doesn't exist.

Drawing needs Qt, so the picture itself goes in its own unit that takes a loaded set and a column count and returns a QImage. The command only loads, saves and reports. Painting text and images needs a QGuiApplication. I'll construct it only inside the guide path, so that writing and checking never touch a platform plugin. If `QT_QPA_PLATFORM` isn't set, I'll set it to offscreen so the tool runs headless. A failed load prints the loader's error, and a failed save gets its own message. Both exit with 1. On success the tool prints the image path and the number of gestures.

Edge cases I'm weighing in the parser: an option given twice keeps its last value. An option at the very end with no value is treated as an empty string and rejected like a bad value. Something like "12abc" fails because from_chars has to consume the whole text. A folder name without a trailing slash still gets one added.

In the tests, the two suites that check "one usable class per code" repeat the same loop. I'll probably move it into a shared helper so the generated sets and the loaded files are held to the same rule. For the new command, tests should cover several things. Rejection with exit code 2 for a missing image argument, for `--colonnes 0` and for `--colonnes 21`. Acceptance of `--dessins 1` for `verifier`. Finally, drawing a shipped set must produce a PNG whose layout follows the column count.